When a conversion is not in full mode, a stop that journeys call at but that the document never lists as a stop point is dropped. Its stop times then point at a stop the feed does not contain, and the feed is broken for any consumer. I want callers to be able to ask for these called-but-unlisted stops outside full mode. Each should be written once, in order of first call, named by its reference. Each should always come with the missing-position warning when nothing places it. Scanning every timing link must stay cheap on large documents.

Today `map_stops` writes each listed stop point through the `place` lambda. Only under `rules.full` does it then walk every timing link of every journey pattern section. For both ends of each link it calls `ctx.stop_ids.try_emplace(code, code)` and emits a stop for any reference the map did not already hold. Outside full mode that walk never runs, so unlisted references are lost. Whether `place` warns about a missing position is decided inside it, which probably follows full mode or whether locations were given.

I will add a `called` field to `StopRules` and run the walk when `rules.full || rules.called`. Folding this into full mode would be wrong, because full mode changes other things too. A stop created from a bare reference has no document position by construction, and a silent 0,0 placement would hide the gap. So `place` gets an explicit `report` argument. Listed stops pass the step's existing decision through it, and called stops always pass true.

The walk hashes every link end, and most references repeat many times. The reader probably gives each occurrence of a code the same storage, so the data pointer can identify a code already seen. I will keep a fixed table of pointers, sized as a power of two from twice the number of listed stops, clamped between 64 and 1 << 18. The slot is picked by shifting and masking the address. A matching pointer means the code is already in `stop_ids`, so the hash lookup is skipped. I set the slot before `try_emplace`, since either outcome leaves the code in the map. A collision only evicts an entry and falls back to the normal lookup, so the table can cost speed but never correctness. A separate set of seen codes would still hash every occurrence. The pointers stay valid because the document outlives the step. Empty references are skipped before the table is touched.

Tests should cover a non-full conversion with `called` set and a link to an unlisted reference. That reference should become exactly one stop whose id, code and name are the reference, with a MISSING_STOP_LOCATION warning, in order of first call. Without `called`, no such stop should appear. Listed stops and stops already in the context should not be emitted twice. Two references with equal bytes in separate storage must also be deduplicated, which exercises the fallback path.